The timer test for the Single I/O view is flaky. It waits a fixed 2.3 seconds and then expects exactly two history rows. On a loaded machine, or with slow timer delivery, the count can be off and the test fails for no real reason. The test also never checks what a timer tick records. I want it to hold up under timing jitter. It should still confirm that nothing is read before the first interval, and that each tick logs a byte read. The test that checks the timer stops before its error message needs the same tolerance.

Right now the timer test starts a 1000 ms timer, sleeps 2300 ms, and asserts exactly two rows in directHistory. Then it stops the timer, waits 1200 ms and asserts the count is still two. Both exact counts depend on the scheduler. A late tick gives one row, and a slow stop can let a third one in. The neighbouring test, timerStopsBeforeItsInputMessage, gives its message only 3000 ms to appear, which is just as tight.

I don't want to loosen the fixed sleep to a bigger number. That only moves the race. Instead I'll split what we actually care about. A short 500 ms wait followed by a check for zero rows pins down that no read happens before the first interval ends. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to 6000 ms, for at least two rows. That proves the timer repeats without fixing how many ticks arrive. Since the exact count is no longer asserted, I'll check content instead. Row 0 should have four columns, "R" as the access type, a two-character value because it reads a byte, and "Byte" as the width.

For stopping, I'll record the row count when Stop is clicked and assert it is unchanged after the 1200 ms wait. That catches a timer that keeps running, whatever the earlier count was. In the error-message test I'll raise the timeout to 6000 ms to match. The other assertions, about label and active state at message time, stay as they are.